Two timeline and equalizer annoyances need fixing. Pressing on a marker and releasing without real movement can still shift it: hand jitter moves it, and it jumps by the small gap between the marker and the pointer. A click on a marker should leave it in place and seek to the clicked time. A real drag should keep that gap and follow the pointer's travel, also while auto-scroll moves the view under a still pointer. Separately, the equalizer band hint, shown on a wheel turn or hover, can cover neighbouring bands, so the next wheel notch over a band may not reach that band.

Today the band hint goes through QToolTip::showText, placed at the top middle of the bar. The tooltip is a real window, so it can overlap the next band and take the wheel or the hover meant for it. NudgePointer is probably a workaround around that behaviour, and I mean to drop it. I will give TForm1 its own hint window, created lazily in FBandHint and placed above the band. It must never cover any band and must be transparent for input, so that the next notch reaches the band under the pointer. A test should turn the wheel over, and send a tooltip event to, each band in tbEQ. It should then check that the visible Qt::ToolTip window carries WindowTransparentForInput and overlaps no band.

For markers, FDraggingMarkerIndex today means both "held" and "dragging". I will split the two. FDraggingMarkerIndex names the held marker. FDragging becomes true only once the pointer has travelled QApplication::startDragDistance since the press. Until then the press counts as a click.

To keep the marker's offset to the pointer, I will store the press as FDragPressTime, which is not clamped to the track, and as FDragPressView in view pixels. I will also keep the current pointer in FDragPointerView. HeldMarkerTime then becomes the marker's original time plus the pointer's displacement over the picture. That displacement includes any scroll, so FollowPointerWithHeldMarker can re-place the marker when auto-scroll moves the view under a still pointer. ViewPointOf converts strip coordinates to view pixels.

The tests should cover a click in place, jitter just below the drag distance, a drag that keeps the 3-pixel offset, scrolling under a dragged marker, and scrolling under a held but unmoved marker. In that last case the marker must stay put while the seek goes to the scrolled time. The existing scrolled-timeline drag test should press exactly on the marker.